Reprinting a receipt that is already in the register is not possible today: printing always goes through the path that also records the receipt. Reprinting should produce it as it was, under its own stored currency settings and the current look, without adding another register entry.

Today `ImprimirRecibo` gets a device from `Servicios().PrintSetup()`. If the dialog yields one, it calls `ImprimirYRegistrar` with `AspectoEnVigor()` and the given currency settings. So every print is also written to the register, and a reprint from a saved record would wrongly record a second receipt. I want a reprint path that goes straight to `ImprimirEnDispositivo`, which I expect only draws the page. I still need to confirm it touches no register state. The caller passes the record's own `AjustesMoneda`, so amounts come out as originally issued, while the look stays the one currently in force.

I am splitting this into two functions. `ReimprimirEnDispositivo` takes an already chosen device, so a test can drive it with a fake device. `ReimprimirRecibo` shows the print dialog first and returns false if it is cancelled, in which case nothing prints. In the same pass, `registro_impresion.h` moves under `register/print`, and every file that includes it needs its include updated.

Tests should pin down three things. A reprint on a fake device leaves the register unchanged. It uses the currency settings passed in, not the current ones. A null device from the dialog returns false without printing.